When monitoring is on but the load view is hidden, the monitor page's traffic list still takes only part of the width. The load display's space sits empty beside it. The list should span the page's full width whenever the load display is hidden, with the page size unchanged in both views. A layout test should pin this down.

In CCanMonitor::BuildControls the traffic list and the load layout share a local QHBoxLayout at stretch 3 to 2. RefreshNow hides the load widgets when s.loadVisible is false. The layout keeps its stretch of 2, though, so the empty column holds about two fifths of the row and the list never grows into it. I plan to keep the horizontal layout and the load layout as members, m_middle and m_loadLayout. RefreshNow then sets the load layout's stretch to 2 or 0 to match s.loadVisible. That seems better than taking the load layout out of the layout and putting it back on each toggle. It is also better than resizing the list by hand, because the page's own size must stay the same in both views. Setting the stretch each refresh is idempotent, so repeated refreshes cost nothing.

In the window-layout test, the "Monitor On" step should click, call RefreshNow, and process events. It should then expect TrafficList's right edge to equal StatusLine's right edge, since the status line spans the page. The existing fixed-size checks still cover every tab before and after, and admin mode too. The test needs QListWidget included. I should check that the monitor exposes TrafficList and StatusLine accessors.